The layout generator tool writes files whose contents depend on the machine it runs on. Generators read preferences such as the measure units, and those follow the locale. So dimensions can come out in inches on one machine and centimetres on another, and the same scenario yields different files. The tool should always show dimensions in centimetres and give identical output for identical scenarios, wherever it runs.

Today main registers only VKMTextCalculationService with CServiceLocator and drops the logger to level 4, so warnings about missing services don't bury the program's own messages. Generators that ask for preferences probably get either nothing or a default taken from the locale. The units setting "QLUnits" then varies from machine to machine, and the written files follow it. Reading the user's real preferences store would bring the same problem back through persisted state. What I want is a preferences service that lives only in memory and is fixed at construction.

My plan is to subclass PreferencesServiceBase inside the anonymous namespace. It reports PreferencesService::kServiceName so lookups by that name find it. Synchronize does nothing and returns true, so nothing touches disk. The constructor sets QLUnits to UMeasureUnits::kUnitTypeCentimeters. I register it right after the text service and before dispatching any command other than help, and I update the comment in main to match. I still need to check that every generator reads units through this service by that key, and that no other preference left unset also depends on the locale. A test should run the same scenario twice, or under two locales, and check that the files are byte-identical with dimensions in centimetres.